The test fixture that points BRENIX_HOST_PREFIX at a private temporary directory saves and restores the variable by hand. Other tests need the same thing, and the variable should always be put back as it was, even when setup stops partway.

Today PrivatePrefix's constructor builds prefix_ from dir_, saves any old BRENIX_HOST_PREFIX value into saved_ and hadOld_, sets the variable, and then calls HostPrefix_Ensure. Its destructor puts the old value back or unsets the variable. That logic lives only here, so any other test wanting a temporary variable would repeat it. Also, if the constructor body stopped early, the destructor would not run and the variable would stay changed. I am moving the save-and-restore into a shared RAII helper, ScopedEnv, that accepts nullptr to mean unset and remembers the old value in an optional.

PrivatePrefix then holds a ScopedEnv member, initialised after prefix_. Declaration order matters: dir_, then prefix_, then env_, so the path exists before the variable is set. Destruction runs in reverse, so the variable is restored before the directory goes away. A test should check that the variable returns to its old value, or is unset again, once the fixture ends.